When a dataset reads records in batches, every new batch gets freshly allocated stream memory. The only exception is the block-read step, which reuses the previous batch's memory. The single-record batch read in CursorGetBatchRecord always starts with no access. Any batch read should reuse the memory of the last ended batch when it was asked with the same options. That memory should be released when the cursor is closed or replaced.

Today BlockReadStep moves dsBlockReadAccess into a local before calling EndBatch. It then drops that access if dsBlockReadAsked differs from the new options. EndBatch itself resets dsBlockReadAccess, so every other ended batch loses its memory. CursorGetBatchRecord begins each time with an empty unique_ptr, so it allocates fresh pages per batch. The reuse works only because BlockReadStep grabs the access before EndBatch runs. I want EndBatch to park a live access in a new member, dsSpareBatchAccess, instead of freeing it. A helper, TakeSpareBatch(options), then hands the spare out only when dsBlockReadAsked matches and records the new options. BlockReadStep and CursorGetBatchRecord both call it, so the options check lives in one place and is not repeated per caller.

Because a batch access reads through its cursor, the spare must not outlive it. CloseEngineCursor calls EndBatch, which will now only park the access, so SetAbstractCursor must call it too, and each must then also reset dsSpareBatchAccess. Otherwise a spare from one cursor could be handed to the next. EndBatch stays noexcept, since moving a unique_ptr cannot throw. Tests should cover three things. Consecutive batches with equal options reuse one access. A change of options gets a fresh one. After the cursor is closed or replaced, no spare remains.